The app can read each registry's drop list and has a cache for them, but a download does not use that cache. The fetcher cannot send If-Modified-Since or If-None-Match. It also treats a 304 as an error, or as a page cut short when the 304 announces a length. So every check downloads the full list again, and a failed or unreadable download leaves the user with nothing.

What is wanted:
- An unchanged list is served from the cache.
- A changed list replaces the cached copy.
- When the download fails or cannot be read, the older copy is used and the user is told its age or the error.
- When there is no copy at all, the user is told plainly that the download failed.

Today the pieces exist only side by side. DropList::read parses a body against a ListFormat, and ListCache stores a body with its Last-Modified and ETag. The tests join them by hand: a private get() on their own QNetworkAccessManager sets the conditional headers, and the test then calls store or confirm itself. PageFetcher::fetch, which the app really uses, sends no validators and returns none. A 304 falls into the non-2xx branch as HttpError. Worse, a 304 that declares a Content-Length larger than its empty body trips the "page cut short" check before it gets there.

So the fetcher needs three things. It needs an IfChanged argument holding the copy's Last-Modified and ETag, sent only when they are non-empty. It needs a NotModified status alongside Page, HttpError and Failed. And it needs lastModified and etag on FetchResult, so that a page or a 304 can refresh the stored validators. The cut-short check has to skip status 304, since the announced length describes the copy the 304 stands for. Callers that switch on FetchResult::Status also need a look. judgeAnswer never makes a conditional request, so it can map NotModified to Failed with a comment saying so.

On top of the fetcher I want one download step, ListDownload::download. It takes the fetcher, the endpoints, a ListSource and an optional cache, and it returns an Outcome. The Outcome says where the list came from (Download, Cache, StaleCache or Nothing), carries a user-facing message, and holds the parsed list. I prefer this to keeping the test's hand-rolled get(), because that only proved the simulator honours validators, not that the app does. Building the request through PageFetcher also keeps the proxy, user-agent and size rules in one place.

The edge cases I care about are these. A cache entry with only a date and no ETag must still yield a 304 and be served as Cache. A body that parses to nothing usable, such as "{}" for a JSON list, must fall back to the cached copy as StaleCache, with a message like "使用 3 小时前的缓存" that gives its age. An HTTP 503 after a day must also fall back, with a message naming "HTTP 503". A refused connection with no cache yields Nothing, a message beginning "下载失败(" and no entries. A changed list the next day comes back as Download with entries dated on the later day.

The tests become one data-driven downloads() over real ListSource rows taken from ListSources::withUserFile. The two text variants get their path and Lines kind overridden. Each row does a first download, which must be Download with the expected entries, duplicates, skipped count and badTimes. Then the clock moves on, a fault is set on the route, and a second download is checked for from, message and entries. To cover the date-only case, the row rewrites the cached copy with an empty ETag before the second call. This replaces both simulatorLists and cache.

The first downloads already read a plain ISO instant and a date at the release hour through the real formats. So I drop the "instant" and "date at 04:00 UTC" rows from timeRules and note there that downloads() covers them. The edge rows (offsets, fractions, bad dates) stay. The test no longer needs its own network manager or the proxy setting in initTestCase. It probably relies on the fixture's fetcher, endpoints() and await helper, which I should confirm exist in the fixture.